The connection tests check the state of the window's controls after connecting, disconnecting and a failed connect, but they do it unevenly. The first test spells out a long run of separate assertions. The others check only a few controls, such as the connect button's caption or whether the profile list is enabled. A regression in a menu entry or a toolbar image after a failed or repeated connect would go unnoticed. The expected login log lines are also copied into several tests. What is wanted is that every test checks the complete connected or disconnected control state the same way, with failures that are short and easy to read.

Today `connectListsTheStartFolderAndDisconnectKeepsIt` asserts each connection control on its own. That covers the connect and disconnect menu entries, the profile menu entry and its button, both transfer buttons, the profile list combo, the connect button's caption, and which element each of five toolbar image pairs shows. After disconnecting, the same test checks only the caption, one transfer button, `cmb` and `imgConnecttButton`. `failedConnectShowsTheServer` checks the caption, `m_Connect` and `cmb`. `secondConnectWhileConnectingIsIgnored` checks `connected()` and the caption. Each test covers a different subset, so most of the state goes unchecked outside the first test.

I want one function that reduces all of that state to a single string. The seven enabled flags each become a letter, with a dash when the control is disabled. Then comes the caption, and then the five shown-element indices as digits. Two constants then hold the whole expected state. Connected is "-D--TT- 切断 10001", which matches the individual assertions it replaces. Disconnected is "C-UB--P 接続 01110". The disconnected image digits come from assuming each pair flips from its connected value. The old disconnect checks only pinned `imgConnecttButton` at 0, so I need to confirm the other four on the first run. When a QCOMPARE fails, it prints both strings, so the differing letter points straight at the control that changed.

I considered a struct with operator== and a QTest toString specialization. That is more code for the same result, and the string keeps each expectation to one readable line. A separate helper per control would leave the tests as long as they are now.

The three login lines ("ホスト　…に接続しています。", "接続しました。", "パスワード確認中") appear in both the successful connect and the failed connect. I want them in one member function, `loginLog()`, since they depend on `server_`. The successful case then appends "パスワード確認しました。" and the separator, and the failed case compares against `loginLog()` alone. That way one wording change needs one edit.

Some edge cases matter. In the second-connect test, checking `Controls(w) == kConnected` in place of `connected()` is stronger. It pins the whole UI state, not just a flag. I still need to check that nothing there relied on `connected()` itself. The `element(1)->isEnabled()` check on the setting image stays separate because the summary does not cover it. The same goes for `Btn_Con->isEnabled()` in the failed connect test. In the failed case, the new comparison adds checks on the disconnect entry, the profile controls and the images. If the window leaves any of them in a half-connected state, the test will start failing. That would be a real finding, not noise.

Other test files get similar consolidation alongside this one, such as a shared rename-entry helper and a set-based listing summary. That work is independent. Here the tests should pin the full connected state after a successful connect and after the ignored second attempt. They should pin the full disconnected state after an explicit disconnect and after a failed password check, with the exact log lines in each case.